The parallel store has two waits that are copies of each other: the destructor's wait for workers still inside the archiver, and the wait for one member's result. Each either pumps the event loop so the window keeps repainting or sleeps on the condition variable. They should share one implementation, so that a later fix to how waiting works applies to both and the two cannot drift apart.

Today ParallelStore::~ParallelStore and ParallelStore::waitFor hold mutex_ in a unique_lock and run the same loop with different conditions. The destructor loops while running_ > 0. waitFor loops while states_[index] is State::Pending. Inside the loop, if pumpEvents_ is set, the lock is released, QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) runs, and the lock is taken again. Otherwise settled_.wait(lock) is called. The pumping branch only works because a worker's settle() posts an event that wakes the loop, and that point is worth writing down once next to the shared code. I plan a private member template, waitWhile, that takes the held lock and a predicate. A std::function parameter would also work, but a template is cheaper and the predicates are small lambdas. It needs a declaration in the header. It only has to be defined in the same file as its uses, which holds because it is used in this file alone.

The behaviour must stay exactly the same. The predicate must be checked with the lock held, the lock must be held again when waitWhile returns, and waitFor must still read states_[at] under the lock after the wait. A test should cover both modes: with pumpEvents_ set, waitFor returns once a worker settles, and with it clear it returns after the condition variable is notified. It should also check that destruction with workers still running finishes in both modes.